The test and support sources no longer match the project's formatting rules. Some calls run past the column limit, one include is out of order, and short arguments are split across lines. Bring these files into line with the formatter so a formatting check passes and real changes stand out in reviews.

In this benchmark's main, the setup recreates the bench user with a DELETE and then an INSERT into tb_utilisateur. The INSERT call keeps its query string on the same line as the executer call and aligns the continuation lines under that opening parenthesis. That pushes the lines wider than the formatter allows. The fix is to break after the opening parenthesis so the literal and the parameter list sit on their own indented lines. The SQL text, the parameters (Banc, Connexion, LOGIN and the hashed password) and the order of statements stay the same, so behaviour does not change.

I keep the edit purely to layout rather than renaming or reworking the setup. The same formatter pass touches several test files and one hashing call. A reformatted build should compile and run identically. The useful checks are that the formatter reports nothing left to change and that the existing tests and the benchmark still pass.